Whether numbers in file names are sorted by their value is not kept between sessions. The main window's toggle resets on restart, and the command line does not read it from settings either. It should be saved, restored and used by the CLI, defaulting to on.

CreateAppSettings seeds a fresh settings file with default booleans: recurse, rename dirs, reset counter, sort, confirm, undo, log and simulation. The "numbers by value" choice has no key there, so it can be neither saved nor read. I add kNumbersByValue with a default of "1" to the same SetBooleans call. Then new installs start with value-based number ordering, and GetBoolean has a defined entry to read. I keep it among the other booleans instead of giving it its own call. Existing settings files probably still lack the key, so I need to check how the ini layer treats a key missing from an older file.

Around this, TfrmMain::ApplySettings sets m_numbersByValue from the ini and SaveSettings writes it back. LoadCliDefaults fills run.numbersByValue. A test should check that fresh settings give true, that a saved false survives a reload, and that the CLI picks up the stored value.